The grid's per-line row record manages its spilled cell block by hand. It has its own copy and move constructors and assignments, a separate routine that copies every packed flag field one by one, and another that tidies up a moved-from row. Each new flag has to be added in several places, and a missed one would quietly drop state on copy or move. I want the row to keep exactly its current value behaviour and size budget, with ownership of the block and copying of the flags handled by the types themselves rather than by hand-maintained code.

Today GridRow holds a raw Block pointer and five special members written by hand. The copy constructor copies `packed`, calls copyFlags, and deep-copies the block with makeBlock and copy_n. The move constructor and move assignment steal the pointer with std::exchange, call copyFlags, and then call forgetSpilled on the source. That routine clears statusCode_ when it was statusSpilled, clears hasHeight_, and zeroes level_ when levelSpilled_ is set, because those values live in the block that has just been taken away. Copy assignment builds a temporary and moves it in. release and freeBlock free the block, and freeBlock has to tolerate null.

The weak point is copyFlags. It names look, hidden, merge, subtotal, statusCode_, hasHeight_, levelSpilled_ and level_ one at a time, so a bitfield added without touching it is silently lost on every copy and move. I plan to gather those bitfields into one flags struct that copies as a single value. I will pin its size to 8 in the existing static_assert, next to the `sizeof(GridRow) <= 40` bound that stays as it is. Then a new flag cannot be forgotten and cannot quietly grow the record.

For the block I will use an owning pointer that frees through freeBlock and deep-copies through a new copyBlock helper, which makes a block of the same count and copies the cells. That lets the class drop its hand-written special members. Because the owning pointer only calls its deleter on a non-null block, the null check in freeBlock can go. I could have kept the hand-written members and just tidied copyFlags, but the owner type removes the whole class of mistakes. One thing still has to be preserved: a moved-from row must not keep a status, height or level flag that points into a block it no longer has. That reset of spilled markers now has to live wherever the move is defined for the flags and block together, probably in the header. I need to check that it happens there, because a plain defaulted move would leave statusSpilled set on an empty row.

The fast paths in setStatus and setSubtotalLevel are the flexRowWritten/flexRowEdited encoding and the 24-bit signed range check on level_. They are cheap, so they belong inline in the header. What stays in this file are the cold paths, spillStatus and spillLevel, which only write into block() and set the spilled marker. Likewise resizeCells becomes changeCells and loses its early return when the count is unchanged. That comparison probably moves to an inline caller, and I have to make sure it still happens, otherwise every same-size resize reallocates. changeCells keeps the rule that a count of zero frees the block only when nothing is spilled into it.

Other code needs a look. Callers of reusing lose that helper and must move the row or its block some other way, still clearing the source's spilled markers. Anything that called release or resizeCells directly needs its name updated. block() now resets the owner rather than assigning the pointer.

Tests should cover the following. A copy of a row with spilled status, height and out-of-range level keeps all three and owns its own cells. A moved-from row reports the default status, no height and level 0. Shrinking to zero with a spilled value keeps the block, and without one frees it. Resizing to the same count preserves the cells. In-range levels and the two fast statuses never allocate a block.